When an error is formed for display with stack reporting on, the "*** Stack:" heading is printed even when there are no calls to list. This happens when the recorded chain turns out empty or the stored stack block has nothing past its index, and it leaves a bare, confusing line. Separately, reading an error's stack field through a path (error/stack) fails with an invalid-path-set error even though nothing is being set. The heading should appear only when there is something under it. The stack field should be readable like any other field, while setting it through a path stays refused.

In error_form, when stack_mode() is on and the error's stack field is an integer, the heading text goes into the target before the chain is collected. The chain only gets words from stack_chain_words when the error is the one in flight (holders > 0 and the frame matches). Otherwise it stays empty and the heading dangles. The fix is to collect first, take the count, and add the heading only when count > 0. Moving the text_add after the collection is straightforward. The roots are already held, so growing the target afterwards still keeps them safe. For the block case I add a guard: series_buffer_length must exceed series_index, so that a block at its tail prints no heading either.

In error_eval_path, any word-like element naming stack raises ERR_INVALID_PATH_SET, whether or not set_value is given. The comment and intent are that the runtime owns this record. That argues against writes, not reads. Gating the check on set_value being non-null keeps the refusal for sets and lets reads fall through to the ordinary field lookup. The alternative is special-casing the read to return something synthesized. That is unnecessary, because the generic path already yields the stored value.

The test needs to pin down three things. Setting error/stack to an integer still raises 300 + ERR_INVALID_PATH_SET. Reading it on a fresh error returns none. Other fields such as code still read normally. For forming, the checks are that an error whose integer stack yields an empty chain, and one with an empty or tail block, produce no "*** Stack:" text.